The console command code writes its errors and warnings straight to std::cerr and std::cout, and exceptions are printed through expandAll into a raw stream. Console output should go through the project's own text output layer, so that every message goes the same way and iostreams can be dropped from these files.

Today attachToSharedMemory prints two errors to std::cerr. One refuses to change settings for another user. The other reports a failed shared-memory attach, and it is built in three statements: a prefix, then ex.expandAll(std::cerr), then ", aborting." with std::endl. The same three-step pattern appears in the command runner, in the process-list loader and in the history warning. Because expandAll needs an ostream, these files cannot drop <iostream> while exceptions are printed this way. I want ltt::expandedText(ex) to return the same text as a std::string, so the whole message fits in one Text::err expression ending in Text::endl.

In this file I swap <iostream> for base/text_output.h and rewrite both messages. The wording and the NEBRIX_NOT_OK returns do not change. The other console files get the same treatment, and print_syntax_error now takes a Text::Output&, so anything that calls it with std::cerr probably still needs a look. A test should check that the text on stderr is byte-for-byte what it was before, including the expanded exception text and the trailing newline.